When a grid cell is being edited, pressing Tab stays inside the grid's editor instead of committing the text and moving focus to the next control on the form, which is what happens with any other control. Tab should keep the typed text and leave the grid, unless the grid is configured to use Tab itself.

Right now TInplaceEdit::WMGetDlgCode always reports DLGC_WANTALLKEYS and DLGC_WANTTAB. So the dialog navigation never sees Tab, and KeyDown passes VK_TAB straight to grid->EditorKey along with the arrow and paging keys. That is only right when the grid has goTabs set. I will make the Tab request conditional: claim DLGC_WANTTAB only when goTabs is in the grid's options, and drop DLGC_WANTALLKEYS. In KeyDown, Tab without goTabs calls grid->HideEditor(true), so the text is kept, and then returns so the form can move focus. With goTabs, Tab still goes to EditorKey.

Dropping WANTALLKEYS could affect Enter and Escape, so those still need a check. The test should extend the existing edit test. It adds a tab-stop control, opens the editor with F2, types 'z' and presses Tab. Then it checks that the editor is closed, the cell holds "z", and the new control is the form's ActiveControl. Afterwards it confirms that clicking column 0 still leaves Col at 1.